When tests and benchmarks run under Qt's offscreen platform, every window raise prints a "This plugin does not support raise()" warning to stderr. These lines pile up and bury real diagnostics. That noise should go away, and every other Qt message should still come through unchanged.

Right now ui_init only creates the QApplication if none exists and checks that it is a QApplication. Nothing controls Qt's message output. Under the offscreen platform, each raise() call makes the platform plugin print its can't-raise warning. In this file I can't see every path that raises a widget, and Qt itself may raise windows internally. So guarding only our own raise calls in the window code, which I plan to do as well, won't catch everything. A message handler installed once, before the application is constructed, catches whatever remains. It drops only text that starts with "This plugin does not support raise()".

The handler has to chain to the previous one so that anything the host application installed keeps working. When there is no previous handler, it falls back to printing qFormatLogMessage to stderr, which needs cstdio. A static flag keeps repeated ui_init calls from installing the filter twice, which would make it chain to itself. A test should pin down that the raise warning is suppressed and that other warnings still reach stderr or the earlier handler.